Every full repaint of the chart copies the whole painting into the cursor base, even when no cursor lines are drawn. That wastes time on large charts. Repaints without cursor lines should copy nothing. Cursor moves that come afterwards, with the cursor hidden, shown again or moved, must still produce exactly the image a full repaint would.

Today KeepBaseAndDrawCursor copies FCache_ into FBase on every repaint before it draws the cursor layer. It reallocates when the size or format differs and otherwise copies every row. The idea is to skip the copy and only note, with a flag, that FCache_ currently holds the base and FBase is out of date. A TakeBase step then copies the painting into FBase just before a cursor line is first drawn over it. After a repaint with the cursor hidden, the painting is the only copy of the base. A later move that shows the cursor must take the base first. A move with the cursor still hidden must not try to restore damage from a stale FBase. The risky paths are the sequences between repaints, not the repaint itself.

Moving the copy into the cursor paths, rather than keeping it in the repaint, is what saves the work when no cursor is shown. The cost is that every place that draws or restores cursor lines has to respect the flag, and the exact call sites still need a look. The existing test covers cursor moves after a repaint with cursor lines. The new test walks through these states: hidden, hidden again, shown, moved, hidden, moved while hidden, and shown again. After each move, and after a second move that follows a full ReDraw, it compares the incrementally updated image with a full repaint, so that a stale FBase or a missed copy shows up as a pixel difference.